The contact management window opens centred on the screen at its default size every time, so whatever size and position the user gave it last are lost. It should reopen where and how the user left it, and fall back to centring only when nothing has been saved yet.

Right now main builds frmContactMgmt, loads it, and always moves it so that the window's centre sits on the centre of the screen's available geometry. The constructor resizes it to 900 by 560. Nothing ever reads a remembered geometry, so the user's placement is thrown away on each launch.

I plan to call a restoreWindowGeometry helper from a new app/WindowGeometry.h. It returns whether it actually applied saved geometry, and I keep the centring as the else branch, so a first run still behaves as it does today. The call goes after load and before the window is shown, so the restored size is not overwritten later. The saving side probably lives in frmContactMgmt, which now includes the same header, and that still needs checking. Tests should pin down that a saved geometry is restored, that centring happens when nothing is stored, and that saved data pointing at a screen which no longer exists does not leave the window off screen.